Test saves built from hand-written text now fail to load, because the save reader refuses a save whose player ship comes without its fittings section. The test fixture needs to produce saves carrying both the player ship and its fittings, as the game writes them for a plain fighter, so the loading tests pass again.

The fixture helper builds a SavedGameRecord with Ship.Type set to 1, serialises it with SavedGameText, and copies out only the text from "[PLAYER SHIP]" up to the next line that opens a section. SaveText then appends that slice after a 60-line PLAYER VALUES body and ahead of "[OTHER STUFF]". The reader probably now also requires "[OTHER PLAYER SHIP VALUES]", so a save that holds the ship alone is rejected.

I'll keep taking the text straight from the game's writer rather than typing the fittings section out by hand. That way the fixture stays in step with whatever the writer puts in those sections. The slice still starts at "[PLAYER SHIP]", but it now ends at the first section header after "[OTHER PLAYER SHIP VALUES]". Everything from the ship onward goes in, which includes any section the writer places between the two.

This relies on the writer putting the fittings section after the ship section. I'll rename the helper to match what it returns, and update its comment and its one caller in SaveText. The tests should pin down that a save built this way loads.